The simulator cannot report a broken module description apart from a port that cannot be bound, because both faults come out of the same start step. The two should be separate failures, so that a bad MTX32 module description is reported clearly before any socket is opened.

Today SimServer::start loops over description_.modules and builds each model with createModule. Only after that does it create the system socket and bind it exclusively. Exchange::start calls this per server, so "my description is unusable" and "my port is taken" come back through the same call with the same meaning. That matters more now that MTX32 models read their own JSON keys in configure, where a fault belongs to the description and not to the environment.

I'll split the module loop into buildModules and leave start with only the socket bind. Exchange gets a matching build that creates the servers and calls buildModules on each, while its start walks servers_ and binds. I keep two calls rather than a flag or an error code, so the caller decides the order and can tell the two reasons apart. The header comments need to describe the new split. The Exchange caller probably has to call build before start; that still needs a look. A test should pin down that a bad module description fails in build without binding any port, and that a taken port fails only in start.